When the player runs a game, common events execute in their plain, uncompiled form. The shell never precompiles them, so they miss the compiled fast forms. Common events should run compiled, as scripts do elsewhere. They would then be faster and follow the compiled semantics, such as 32-bit wrapping in variable operations.

The shell's main interpreter, ShellMainInterpreter, implements MainInterpreterSeam, and its PrecompileCommonEvents override is empty. A comment on it says the pre-compiler is not part of the player yet. Whoever calls the seam therefore gets nothing: every common event keeps its plain commands. The fix is to forward that override to the existing tarn::PrecompileCommonEvents, which means including the precompiler header, and to drop the outdated half of the comment. I could compile each common event's list lazily inside Init or in the parallel interpreters. That would duplicate whatever the free function already does and would scatter the work, so forwarding is the simpler choice.

Now that real games run compiled code, the guards in the fast paths matter more. A fast database write with a huge data number taken from a variable should be reported instead of growing the type. A player-level test should show the compiled behaviour. An autorun common event that multiplies 999999 by 3000 with multiplication assignment produces a result that only the compiled form wraps, and the test should check that wrapped value in the dump.